Writing to node 0 with kv8ctl should work as a Modbus broadcast. Every drive on the bus carries the write out and none of them answers, so the tool must send the request once, not wait for a reply, and report "sent to every drive (broadcast: no answer)" with a zero result. This applies to write, write-long and write-multiple. If the request cannot even be put on the line, the tool should fail and say so.

Separately, when storing parameters fails, the explanation must come from the failing step's own reply, not from a later write's echo.

Today the runner treats every node the same way. It builds the addressed request, sends it, and then waits for an answer. Node 0 is the broadcast address, so no drive ever answers it. A write to node 0 therefore probably ends as a timeout or "no reply" failure, even though every drive has done what it was asked. The request bytes are already correct: a broadcast is the ordinary addressed frame with 0 in the address byte. What has to change is what the runner does after sending. For a broadcast it should only send, and then report success.

For write, write-long and write-multiple, I want node 0 to send exactly one request and read nothing back. It should then print "sent to every drive (broadcast: no answer)" followed by "result 0x00000000", exit with success, and print nothing on stderr. One broadcast path shared by all three write commands seems better than a special case in each command. I also need to check what read-type commands do with node 0. Nothing can come back from them, so they should probably be refused at parse time rather than left to time out. The node range in the parse message now reads 0 to 247, and the broadcast handling should agree with that range.

The edge case that matters is a broadcast whose write itself fails. Since no reply is ever read, this is the only failure a broadcast can have. If the port refuses the write, the run must exit as failed and print the result it got, which shows as "result 0x01000000". It must also say "kv8ctl: broadcast on /dev/ttyKV8: the request could not be written", naming the port. Reporting success there would be a lie.

The store problem is a different bug. StoreParameterSet sends the store pulse as a control-word write with bit 0x0200 set, and further writes follow it. In the failing case the drive does not answer the pulse but does echo the next plain FC 06 write. If the failure text is built from the last reply the link happened to read, it describes that echo and misleads the reader. The outcome therefore has to carry the failing step's name, its result, and the reply read for that step. ExplainFailure can then say "no reply" for that step.

When only the result is available, ExplainFailure with no reply has to stay honest and say "no complete reply", not invent anything. I am keeping those two cases distinct on purpose: with the reply in hand the text can be precise, and without it the text must stay vague.

For tests, I'll parametrise the three broadcast writes, pinning the exact request bytes, the stdout text and an empty stderr. One test forces write failure on the fake line and checks the exit code, the result line and the stderr message. For the store case, a reply function answers reads, stays silent when bit 0x0200 is set in the written value, and otherwise echoes the request. The test opens the tool line through OpenToolLine using options parsed from a restore command. It then checks that failedStep is "the store pulse", that ExplainFailure on the carried reply gives "no reply", and that without a reply it gives "no complete reply". That needs FailureText.h, ParameterStore.h and ToolLine.h included in the test.